A pop-up menu has no way to tell its owner what happened: there are no message codes for "an item was chosen" or for measuring and drawing owner-drawn items. Owners need these so they can act on a selection and render custom menu entries.

The message header defines WM_SETCURSOR at 0x0008 and WM_TIMER at 0x0009, then jumps to the key range starting at WM_KEYFIRST and WM_KEYDOWN at 0x0020. Nothing lets the menu code in platform/menu/ notify its owner. I am putting three codes in the unused gap: WM_COMMAND at 0x0010, WM_MEASUREITEM at 0x0011, and WM_DRAWITEM at 0x0012. This keeps the key range and any range checks against WM_KEYFIRST intact. I am keeping the familiar names rather than making up menu-specific ones, so owner window procedures read naturally. Above them I am writing down the parameter conventions. For WM_COMMAND, the item id goes in the low 16 bits of wParam, the high bits are zero, and lParam is 0. For the other two, wParam is 0 and lParam points to the MEASUREITEMSTRUCT or DRAWITEMSTRUCT from owner_drawn_items.h. A handler returns TRUE when it has handled the message.

The menu implementation still needs to send or post these messages with exactly those parameters. I should check that no other code already uses 0x0010 to 0x0012. Tests should cover two things. First, picking an item delivers WM_COMMAND with the right id, including an id that fills all 16 bits. Second, owner-drawn items receive WM_MEASUREITEM before WM_DRAWITEM, each with a valid struct pointer.